The engine tests hand their script text to the engine by writing it to a scratch file in the temporary directory and then loading that file. The engine can already load a script straight from memory. Most tests only care about the script's content, so they should load it that way, and touch the disk only where file loading itself is under test. That keeps them fast and leaves no stray files behind.

Today the shared test helper header defines ScratchFile. It writes content to a numbered .pxf file in temp_directory_path() and deletes it in its destructor. LoadText uses it to write the header line plus the body, then calls engine.Load on the path. Every text-driven engine test therefore goes through the filesystem for no reason. CScriptEngine already has LoadBytes(data, size, name), so I'll have LoadText build the string and call LoadBytes with the name "test.pxf". ScratchFile then has no users left in the header, so it goes, along with the <cstdio>, <filesystem>, <fstream> and <vector> includes it needed.

Removing ScratchFile breaks the loading test file. Its LoadError helper should also go through LoadBytes, under the name "x.pxf". The four-mebibyte limit test is the one place where reading from a real file matters. There I'll write the text to a fixed temp path with an ofstream and check that Load and LoadError both give 0 at exactly the limit and 11 one byte over. Then I remove the file. That test includes <filesystem> and <fstream> itself now. The script-path assertion still expects "x.pxf", so the last load must be the in-memory one. I'll order the calls so LoadError runs after Load in each round. Other users of ScratchFile probably need a look too.